Filling ellipses and rings is slower than it should be. For every image row the fill asks the ellipse-reach helper for the half-width at that row, and that per-row query is an out-of-line call. It also re-checks whether the fit is strict or not on every comparison, and its walk towards the next reach is loosely bounded. The pixels already come out right. I want the per-row cost brought down so that large ellipses and rings draw faster, with exactly the same pixels for both strict and non-strict reach, for both parities, and for empty axes.

Today `EllipseReach::at` is only declared in the class, so the fill loop calls it out of line for every row. It tests each difference through `fits()`, which branches on `strict_` every time. It moves forward through `grow(max_steps)`, a general routine where a negative limit means no limit and a bool return reports whether the limit cut it short. The walk keeps `diff_` as the integer `ax2_ * row_ - u_ * u_ * ay2_`. Moving to a row with a smaller |v| adds `ax2_ * (row - row_)`. Raising u by 2 subtracts `ay2_ * (4u + 4)`. Everything is an integer, so "strictly greater than 0" is the same test as "at least 1". I fold strictness into a stored lower bound `least_`, either 0 or 1, and every comparison becomes a plain `>= least_`.

I define `at()` inline in the class so it can be inlined into the row loop. The growth loop gets a small fixed cap, `kMaxSteps`. Past that cap it is cheaper to jump from the floating-point estimate than to keep stepping. I also split out `restart_at_reach()`. It is used only when the row is already known to hold pixels, so it can return the reach directly and does not need a fresh emptiness check. The edge cases stay as they are. Empty axes return `none()`. The first call seeds the walk through `restart()`. A row whose difference falls below the bound returns `none()` before any growth. The comment on `restart()` now says it leaves u at the parity when nothing fits.

In the source file, the old out-of-line `at()` and `grow()` must go, and `restart_at_reach()` has to be written there. Tests should compare every row against a brute-force reach, covering strict and non-strict, parity 0 and 1, axes up to `kMaxAxis`, the rows near the poles where u jumps by more than the cap, and zero or negative axes.